Opening a large script with word wrap on is slower to go idle than it should be on a real desktop. The window manager maximizes the editor window just after it appears. The editor then keeps the narrow layout for a while before taking the wider text area, so the control ends up wrapping every line twice.

Startup should settle on the final window size in one pass. The startup benchmark should also run under a window manager, so that its figures reflect a maximized window and not a small default one.

Today `update()` computes the wrap choice and calls `apply(choice)` first, then hands the new `LineFit` to `takeFit`. In `takeFit`, an identical fit stops `m_settle` and returns. A fit that `holdsAll` the current one is a wider area, and it goes down a separate path that probably defers it through the settle timer, so that dragging a window edge doesn't restyle on every step. That deferral makes sense for a user resizing. It is wrong for the resize the window manager performs right after the first show, because nobody is dragging then. The control lays out the narrow wrap, and later lays it all out again for the wide one. The order inside `update()` also costs work: wrapping lays out every line, and any line the twin styling touches afterwards is laid out a second time.

I don't want to shorten or drop the settle delay overall, because that would bring back the churn during real drags. Instead I'll note when the editor is first shown, catching the first `QEvent::Show` in `eventFilter` and starting a `QElapsedTimer` (invalid until then). While that timer is invalid, or for `settleAfterShowMs` after it starts, a wider fit is taken at once: stop `m_settle`, store the fit, emit `lineFitChanged`. Only the `holdsAll` case is affected; fits that are not wider go down the path they always have. Only the first Show starts the clock, so later hide/show cycles don't reopen the window. I'll also call `takeFit` before `apply(choice)`, so the twins are settled before wrapping lays lines out.

The header needs `QElapsedTimer` and the member. The benchmark needs a window manager, so it starts openbox on the display and fails clearly if openbox is missing. A test should pin three things. A wider fit arriving before show, or soon after it, emits once without waiting. The same fit after the window has passed still goes through settling. An equal fit still just stops the timer.